When several batches of message numbers are moved out of one mailbox into different mailboxes in a single call, each message should move only once, to the first batch that names it. Batches bound for the same mailbox should arrive together, in the order given, as one move. No record of an unfinished move should be left behind afterwards.

The helper `Distinct` drops repeats only inside one list of numbers. A number that appears in two batches is therefore not caught across batches, and the later batch can still try to move a message the earlier one already took. Batches for the same destination also probably go as separate groups rather than one. I plan to turn the dedup into a small `FirstTimes` class. It is built once from every number in the call, and its `Keep` is applied to each batch in turn, so "first time met" holds for the whole call and not just one list. `Distinct` then becomes `FirstTimes(given).Keep(given)`. Batches naming the same destination stem are merged in their given order before `MoveRecords` runs.

In `MoveRecords`, the `unreadGone` total goes away. The per-destination unread list feeds a new `MoveUnreadCounts(from, into)`, which does the source and destination updates in one settings write. The test moves {4,2,4} and {3} into 5 and {2,5,5} into 6. It pins box 5 as d4, d2, d3, box 6 as d5, box 1 as d1, and `Recorded()` false.